Exporting a journal list walks every row by reading the grid's keys and then fetching the rows batch by batch. On a server, each batch costs a round trip. Where an index already gives the grid's order, the export should read all rows in that order in one pass.

Today, walking all rows goes through batchOf: the batch's keys are bound into JournalBatchQuery, the fetched rows are matched back to their positions by ID, and the texts and names are decoded inline. For a long export that means one statement per batch. JournalIndexQuery already knows when the index gives the order, through its Ordered flag, and it builds the ORDER BY, including the ACCOUNTID prefix used for one account sorted by OPERDATE when walksOnlyExactOrderIndexes holds. So I am declaring JournalRowsInOrder in this header. It takes the same dialect, filter, account, sort field and direction and returns a single statement over the row columns in that order, or nothing when the keys are sorted in memory. An unknown sort name throws DbError, as it does elsewhere.

To reuse the ordering, I am moving the ORDER BY into a shared helper and the column list into one builder. The row decoding becomes a shared readRow. The model remembers what it last loaded so a walker can rebuild the query, and the walker class reads rows through the model. Tests should check that the single statement returns rows in the same order as the batched walk, for both directions and for one account sorted by OPERDATE. They should also check that the function returns none where the sort happens in memory.